The stock-in and quotation line editors call the values they open with a "seed". The word is used for the setter, the stored member, the struct and its builder, and the helper that prepares a freshly created part. The naming is unclear and inconsistent. A reader has to guess what a "seed" is. The same word also shows up in the parts editor's hand-off type. The wanted outcome is names that say plainly "what the editor opens with", used the same way in both editors, with no change in behaviour.

Today StockInLineEditor takes a stockin::LineSeed through setSeed, keeps it in m_seed, and copies m_seed.line in save() as the base of the new line. seedFromNewPart builds one from a parts::StockInLineSeed. stockin::lineSeed builds one from a grid row. QuotationLineEditor has its own setSeed and m_seed holding a quotation::Line. I plan to rename all of these together. The struct becomes LineStart, the builder lineStart, the setters setOpening, the members m_opening, and the helper startFromNewPart. The parts-side type becomes NewPartLine. "Opening" reads naturally as the thing an editor opens with. A purely local rename would leave the shared struct and the parts type still saying "seed", so it would fix nothing.

Every caller has to move in step. That covers StockInScreen::addLineFromGrid, openLineEditor, and the newPart write-back lambda. It also covers the parts editor's declaration of the write-back type, which I still need to check, and the usage comments at the top of both headers. The quotation setter's long signature will need a line wrap. Behaviour stays identical, so the existing keyboard-order test only needs its local variable, its type and its setter call renamed. It should still pin down that the editor opens with the given code, origin and unit price.